Some lines in the post-flop game source and its expected-value tests run past the project's line-length limit, so the formatter flags them. These include the ternary that sets pot_share and a long Spot initialiser and failure message in the ICM fold test. Rewrap them to fit the limit without changing any behaviour.

In action_expected_values, pot_share is a single ternary. It takes the player's ICM share of tree_config.starting_pot when pays_icm() is true, and half the starting pot as a float otherwise. The declaration is wrapped so the condition sits on the declaration line and each arm sits on its own deeply indented continuation line. That makes the static_cast arms run long. The fix is layout only. I break after the equals sign, put the condition and the true arm on one line, and align the false arm under the question mark. Splitting into an if/else or a helper would also shorten the lines, but it changes the shape of the code for no gain. Whitespace wrapping is what the formatter wants.

The same limit is broken in the test file. In HeadsUpIcmWithAnOddPotIsTheChipGame, the Spot designated initialiser and the streamed failure message both need wrapping. The field values, the pot of 101 and the message text stay exactly as they are. No new test is needed. The existing expected-value tests, including the odd-pot ICM one, should pass unchanged, which shows that behaviour is untouched.